The sentence word analysis does nothing at present. The word table stays as the tokenizer left it, with no readings and no reports. Sentences are analysed once per reading combination, so the first pass should report findings and rewrite lexicon replacements in the text. Later passes should only carry those replacements into the word table. Address-like chunks should become a single URL token.

Today AnalyseSentenceWords is an empty body. Its header exposes only that entry point and the two pairing globals, so every check downstream works on a table with no readings. The analysis runs once per reading combination, so it has to know whether this is the first call for the sentence. Only that call should report codes 2, 3 and 38 and write replacements into the text. A later call that rewrote the text again would shift offsets twice and repeat reports. I'm adding a call counter, gSentenceAnalysisCalls, in the header next to the pairing globals. The analysis increments it, and CheckSentence resets it to 0 where it already resets gSentenceMeasure. I prefer that to threading a "first call" flag through every caller, because the combination loop probably lives in code I'd rather not change.

The header also needs ReplaceUrlTokens and RemoveSentenceWord, because other code will use them. A URL chunk is one with two or more dots or an "@". Tests should pin down that a second analysis of the same sentence leaves the text byte-identical and emits no reports, while it still applies the replacements to the table. They should also show that removing a word moves the later entries down by one.